A contact with no group is handled inconsistently. Inserting or changing one makes the user pick a group, but deleting one goes straight through with no question. Every request on such a contact, deletes included, should ask for a group. If the user leaves the picker empty, the request is cancelled and the contact stays. If the user picks a group, the delete goes ahead.

Separately, when a contact group cannot be deleted because it still has subgroups or contacts, the refusal windows should show the stop (hand) icon, so they read as refusals.

The contacts test table states the current rule. Insert and change requests on a contact without a group open the picker. A delete of such a contact is expected to finish as REQUEST_COMPLETED without asking, and the test's name even says only a groupless delete skips the picker. I want that exception gone, so a contact without a group is always caught before any request is carried out. The likely cause is that the group check is skipped for DELETE_RECORD. I need to look at where the request kind is tested before the picker opens, and drop that condition rather than add a second path just for deletes.

The edge cases both fall on the delete. If the picker is left empty, the delete must end as REQUEST_CANCELLED and the contact must still be there with its group still 0. It must not vanish half-handled. If a group is picked, the delete completes and the contact is gone. I'll put both cases in the table next to the insert and change rows, with the same expected counts as the matching insert rows. I'll also rename the test to match the new rule.

For group deletion, the test already checks the refusal messages and that the group is kept when it has subgroups or contacts. I'll add a check that every presenter call in those cases uses vrt::Icon::Hand. That means the group windows' refusal texts have to be shown with that icon. Which icon they use today, and where, still needs a look. The count and texts of the messages should stay as they are.